When a resource pack fails to open or read, the messages do not say which file on disk is at fault or what is wrong with it. A missing file is reported as "Missing resource file /RP13part2.rp", which is a resource name and not a real path. Format errors such as a bad marker, version or chunk id name no file at all. A truncated file gives a bare EOFException. A later lookup only says "Resource pack N has no index (entry M)". Every failure should name the file's real path on disk and say what is wrong with it, so a broken install can be diagnosed from the log alone.

Today `ResourcePackChunked::open` opens the main file with `openExisting(getFileName(pack, 0))` and then runs `readHeader` and `readChunks`. On any failure it clears the half-loaded state, prints the stack trace and throws a RuntimeException carrying `failure->toString()`. That string is only whatever the inner exception said. The header checks throw messages like "Invalid RP version, expecting '4' instead of '3'" with no file. A missing file says "Missing resource file /RP3part1.rp". A short read is a plain EOFException. The result of `readIndex` is ignored, so a lookup later reports only "Resource pack 13 has no index (entry 0)". Nobody can tell from that which path was missing or cut short.

The file is only known at the points where it is opened, so the naming has to happen there. In `open` I keep the name and take `in->available()` as the size before reading. I wrap `readHeader`/`readChunks` so that an IOException is rethrown with the file named. The size lets a truncation say where the file ends, in the form "ends at byte 0, before the data it announces". An unreadable index should also leave a reason behind (`indexProblem`) rather than being dropped. That way the lookup's MissingEntryException can append it after the pack and entry.

Some failures escape the inner wrap. The split-map total check is one of them, and so is a failure that already names a part file, such as a missing `RP13part2.rp`. Rather than prefixing everything blindly, the outer catch decides. If the message already starts with the on-disk path of one of this pack's files (the "/RP<pack>part" prefix resolved through `WrenMarl::getResourceFile`), I keep `toString()` as is. Otherwise the failure is about the main file, which holds the chunks and the split map, so I build "class: path: message" with the main file's path. This avoids a doubled path, and it avoids blaming part0 for a missing part2.

In the tests, the four format messages for the chunked pack now read "java.io.IOException: <path of RP12part0.rp>: " followed by the old text. The table case keeps only the tail, and the expectation prepends the class and path. That way one line covers the marker, version, unknown-chunk and missing-chunk cases. The split total beyond the heap becomes "java.io.IOException: <path of RP5part0.rp>: Split map total of N bytes does not fit in the heap". A missing part file becomes "<path>: no such file". The paths come from a test helper that resolves a resource name to its path on disk (`onDisk`). I probably need to make sure the support code offers one.

For the half-loaded-pack test, the open failure and the later lookup must agree. After the failed open, `getSize(13 << 10)` still throws MissingEntryException. Its message now ends with ": java.io.IOException: <path>: no such file", because the chunked pack keeps the failure's full `toString()` as the reason. The plain pack differs here: its lookup appends the path and reason directly, without a class name. I'll keep both forms pinned so the difference stays deliberate.

Beyond this test, the malformed-pack table needs the same updates. It needs a way to write "{RP3part0.rp}" placeholders that expand to paths, and exact EOF messages for the truncated part and the empty main file. The plain-pack tests need new expectations for a missing `RP0part5.rp`, for a pack with no file, and for a file cut at byte 12. The tests should pin the exact full strings, not just prefixes, so that any doubled or missing path shows up.